The window-position tests for restoring a form are hard to read and extend. Each scenario is a separate write-call-check block, and they share one INI file and one window object, so a case can depend on what an earlier one left behind. The 800 × 600 test window takes a long builder to set up. I want every restore scenario (nothing saved, caller defaults, saved decimal values, negative, off-screen) in one table. Each case should start from a clean environment and check both coordinates. The coverage and expected positions should stay as they are.

The restore tests are split across two functions, SavedPositionOrDefaults and NegativeAndOffScreenPositions. Each builds one WindowPlacement from MainWindow() and one QMDEFAULTS.INI under a SuiteEnvironment, then runs a series of write-file, call RestoreFormLoc, check left and top steps against a shared kScreen of 1920 by 1080. Because the window object carries over, every step starts from wherever the previous call moved it. That matters most for the "nothing saved, defaults below 1" case, where the expected result is the window's own designed position. One step in the off-screen group, the 1900 case, checks only left, so its top goes unchecked.

The other test files in this round are moving to the same shape: a local struct array looped over with SCOPED_TRACE, as in the truth-word and LULC-directory tests. I'll fold both restore tests into one test, SavedPositionDefaultsAndOffScreenWindows. Each row holds the CONFIG lines, the x and y defaults passed to the call, and the expected left and top. Inside the loop every row gets its own SuiteEnvironment, writes "[CONFIG]\n" plus the row's text, and takes a fresh MainWindow(). No state leaks between rows, and the 1900 row now asserts top as well, which should come out 240 like the other centred cases. I'd rather do this than keep the shared object and add more EXPECTs, because a table makes the edge cases easy to compare side by side. The SCOPED_TRACE on the saved text tells me which row failed.

A few differences from the old setup need care. The "nothing saved" rows used to have no file at all; now the file exists with only a section header and no keys. I expect that to read the same, since a missing key falls back to the default, but it is worth confirming. The old off-screen calls passed "" as the third argument while the defaults calls passed " ". I'll use " " for every row. The SaveFormLoc test suggests a blank argument like either of these leads to the plain "frmMain-X" key, but I should confirm that RestoreFormLoc treats the two alike before relying on it. The kScreen constant goes away, and ScreenGeometry{1920, 1080} is built inline, with a comment above the test naming the screen size.

MainWindow() becomes a one-line aggregate initialiser, WindowPlacement{"frmMain", 100, 50, 800, 600, false, false}, with a comment giving the size and design position. That depends on the struct's member order being name, left, top, width, height, minimized, maximized. The SaveFormLoc test already relies on the field names, but I still need to check the declaration order, or the test will quietly build the wrong window. In SaveFormLoc itself I'm only dropping a blank line; its assertions stay as they are.

The rows pin down the edges that matter. A fraction like 640.5 is read with "." as the decimal mark and lands at 640, and padding in "  12" is tolerated. Negative saved values go to a tenth of the screen, 192 and 108. Anything past the right edge, including 1900, where the first tenth of an 800-wide window would cross 1920, is centred at 560 and 240. 1840 with 1020 is kept, and a top of 1030 is centred. These values are the same as before, so any failure points to a real behaviour change.

Nothing outside the test file should need to change for this. The includes already cover std::string and the INI helpers. The expected numbers come straight from the existing assertions, plus 240 for the 1900 row, which follows the same centring rule.